The project panel cannot yet select items through its tree. Selecting a set of items by id does nothing, so every command test that selects first (new folder beside a selection, delete an item in use, duplicate and select the copies, the context menu for one footage item, set label on a selection) is disabled. The panel should really select the requested items in the tree, and commands that make things should leave the new items selected, as users expect. Then these tests can run again and pin the behaviour down.

Five tests in the project panel command suite are disabled with the same note: they select through the tree and wait for selectItems to be filled in. So selectItems probably exists as a stub that ignores its ids. Those tests use the fixture's select helper to set up a selection and then check what delete, duplicate, set label, the context menu and new folder do with it. With an empty stub each one sees no selection and would fail, which is why they are parked.

The real fix is in the panel. selectItems has to map each Id to its row in the tree model and replace the view's selection with those rows, probably through the selection model with clear-and-select flags and rows spanning every column. Ancestors of each chosen item should be expanded so a selected child inside a collapsed folder is visible, and the current index should move to one of them so keyboard focus and the context menu agree. Ids that no longer exist should be skipped quietly. An empty list should clear the selection. I could have the tests set selection through the view directly. But the panel's commands themselves need to select their results, such as the copies after Duplicate, so the work belongs in one panel method that both the tests and the commands call.

Once selection works, the commands that make things should select them: New Folder selects the new folder, Duplicate selects the copies, and a finished import selects the imported footage. This changes what already-enabled tests see. In NewFoldersTakeTheNextFreeUntitledName, the first folder is selected right after it is made. New Folder places a folder beside or inside the selection, so the second folder now lands inside the first. The test has to say so: the first folder's parent is 0 and the second's parent is the first. I would rather keep "new folder goes into a selected folder" and update the expectation than special-case that behaviour away. The names still come out as "Untitled Folder" and "Untitled Folder 2", and the undo text stays "New Folder".

The context menu test has the same knock-on effect. Its setup imports a plate, and the finished import now leaves the plate selected. The first block checks the menu for an empty selection, named projectContextMenu, so the test must clear the selection with an empty select call before asking for that menu. Any other enabled test that imports or creates items and then assumes nothing is selected needs the same look. I should search the fixture and neighbouring suites for that assumption.

Some edge cases need care. Selecting must not emit change notifications that start commands, and it must not recurse if selection changes feed back into the panel. Selecting many items, as the set label test does with a solid, a composition and a folder, should be one selection change rather than three, so the panel's cached selection is consistent when the command runs. A panel with no project attached, like the detached panel whose newFolder returns 0, must tolerate selectItems without crashing.

For tests, I will remove the DISABLED_ prefix and the waiting note from all five. The duplicate test pins down that the copies end up selected. The delete test pins down that a selected precomposition in use asks first: Cancel keeps everything, and Delete takes the item and the layers using it. The label test pins down that three items change in one undo step. The updated new folder test pins down that a fresh folder becomes the selection.